GraphQL validation gets `__type(name:)` wrong. The required-argument check and the known-argument suggestions walk only a field's argument range, and `__type`'s `name` argument is kept outside that pool. So a `__type` query missing `name` goes unreported, and suggestions leave `name` out. Both rules should see `__type`'s argument. The missing-argument message should also name the owner as `Type.field(arg:)` or `@directive(arg:)`.

Today ProvidedRequiredArguments and the known-arguments rule each take `field->arguments` or `directive->arguments` as a Range and index `schema.input_values()` directly. For a field whose `source` is `FieldSource::type_meta`, the schema keeps `__type`'s argument apart from that pool. The range therefore misses it, even though `schema.find_argument(*field, "name")` can find it. I'll add one shared helper, `defined_arguments`, that returns the definitions as pointers. It asks for `name` by lookup in the type_meta case and walks the range otherwise. Both rules use it, so the special case lives in one place. Patching each rule separately would risk the two drifting apart again.

The helper assumes that one of field or directive is non-null. Both callers already return early when both are null. While I'm in ProvidedRequiredArguments, I'll use the `parent` TypeId to build the new message shape, such as `Argument "Query.f(x:)"`. Tests should pin down four things: `{ __type { name } }` reports the missing `name`, a misspelled `__type` argument suggests `name`, ordinary fields keep their order, and the new message text for fields and directives.